Withdrawing and storing bytes in the door's byte bank each carry their own copy of the same steps. Both offer a maximum amount, ask the user, cap the answer at that maximum, and after the balances change, save the bank record and show a confirmation line with the amount moved. Because the two copies can drift apart, a fix in one path is easy to miss in the other. I want the two operations to share this logic. What the user sees and what gets recorded must stay exactly as it is now, prompts and confirmation lines included.

Today `withdraw_bytes` and `store_bytes` each do the following. They set `state.last_bytes` to the available amount (`avail` or `room`) so the prompt can show it. They call `ask_amount` with their prompt line (44 or 49) and a width of 9, cast the result to `int32_t`, and clamp it to the maximum. At the end they call `write_bank_record`, `new_line`, set `last_bytes` to the amount actually moved, and then `show_line` with 45 or 50 and `pause_prompt`. The steps match except for the line numbers and the store-only `new_line` right after the prompt. That duplication is the whole issue.

I'll add two helpers inside the anonymous namespace next to `refuse`, because that helper is already how these flows share a "show line k then pause" step. One helper asks for an amount and returns it clamped. The other saves the record and shows the confirmation. I'm not folding the balance updates into a shared function. Withdraw and store touch different fields (`bytes_used_today` vs `bytes_stored_today`, subtract vs add) and set different date fields, so a combined function would need flags and would be harder to read than the two short blocks.

There is one ordering change. In `store_bytes` the clamp currently happens after the extra `new_line`, and once the clamp moves into the ask helper it happens before it. The clamp has no side effects, so output stays the same. The `new_line` itself stays in `store_bytes` and is not added to withdraw, which keeps the current difference in spacing. The `n < 1` early return stays in each caller after the helper returns. Negative or zero input still exits without writing anything, and an over-large input is still cut to the maximum. A test should check, for both operations, that entering more than the maximum moves exactly the maximum, that entering 0 changes nothing, and that the confirmation line shows the moved amount rather than the offered one.